When the list file cannot be created, or a write into it fails partway through, the scan carries on as if nothing went wrong. The caller has no way to tell that the list file is missing or incomplete. The scan should report an error for the list file so the caller can warn the user. The console output should stay exactly as it is.

Today RunScan opens the list file with FileOpen and ignores the return value. WriteList calls FileWrite and drops its result too. So a missing folder, a path that names a directory, or a disk that fills up all pass silently. The out-of-memory catch also ends the scan quietly, leaving a short list. I want Output to remember an error code: the code from creating the file, or from the first write that fails. After that I stop writing, because a list file with a hole in it cannot be trusted, and later writes would only hide the gap. Show still prints to the console first and only skips appending to the buffer. When the scan closes, the error goes into a new list_error field on SelectionReport. The catch records kErrPathAccess if nothing has failed yet. Retrying failed writes, or deleting the partial file, would be the other options. Both guess at what the caller wants, while reporting the error leaves that choice to the caller.

The test should run one listing against three list paths. A good path should give kErrNone. A path under a missing folder should give kErrPathNotFound. A path that is an existing directory should give some positive error, since its exact code probably varies by platform. The report starts at -1 so that a field never filled in is caught. In every case selected should still count the document, to show that the console side is unaffected.